A clip imported while its file is missing, or whose disk goes away during the import probe, ends up as a clip with no facts that the app treats as fully probed. It is never shown as offline and never read again. Such clips should be marked missing and left unprobed. When the file answers again, or the user relinks the clip, it should be probed so its facts fill in.

Today `probeClip` runs `MediaProbe::probeClip` only when `MediaAvailability::isRegularFile` holds, so pipes and devices are never opened. Otherwise it builds a clip with empty facts. Either way it sets `recordingDateChecked` to true and never sets `isMissing`. A gone file therefore looks like a finished clip. So does a probe that failed because the disk vanished, which `ProbeResult::lostError` reports as nonzero. I mean to compute `lost`. On a regular file it is `probe.lostError != 0`. Otherwise it is `!fileExists(url)`, which keeps a pipe that exists from counting as lost. The clip gets `isMissing = lost` and `recordingDateChecked = !lost`, so the date probe does not skip a clip it never read.

The availability check must then probe the clip once its file is back. Rather than have it call back into the importer, I'll give `AvailabilityCheck` a probe of its own, built by `availabilityProbe()`. That probe captures `m_probe` and the `LetGoLink` and passes `link->cancelFlag()`, so it outlives nothing and stops when the importer goes. `setProbeFunction` has to push the replacement probe into `m_availability` too, or tests would probe with the real one. Relinking a clip that still awaits a probe should refresh availability rather than schedule post-import work directly. Tests should pin down three things: a missing file yields `isMissing` with the date unchecked, a lost error does the same, and a replaced probe is the one the availability check uses.